The PLL analysis objects are tied straight to the concrete PLL and channel-frequency classes. Each one includes their headers and reads their parameter members directly. They should work through a narrow design-facing view instead, so the PLL and channel classes can change without the analyses being rebuilt or edited.

Today this header includes synth/pll.h and synth/channel_frequency.h only so it can declare DesignInput<ELO_PLL> and DesignInput<ELOFrequency>. Its sibling analyses do the same, and the frequency-domain and time-domain code reaches into members such as m_phaseNoiseFOM, m_leakage and m_icp through .Value(). That couples every analysis to the full PLL object and its parameter layout. My plan is to point the inputs at the IPLLDesign and IChannelFrequencyDesign interfaces from chipdata/design_seams.h and drop both includes here. I could instead keep the concrete types and add accessors, but that would keep the header dependency.

Callers then use PhaseDetectorGain, DesignFrequency, PhaseNoiseFOM, LeakageCurrent, ChargePumpCurrent and GetFrequency. The loop bandwidth comes from LoopFilterDesign through GetDesign. The packet analysis's channel input changes the same way. The concrete classes probably need to implement these interfaces, which I still have to check. Tests should pin that phase noise, spur levels, lock times and the -300 dB FOM sentinel come out unchanged.